Every statement run through a Session first asks whether the connection is broken, and that check finds the QSqlDatabase by its connection name each time. For short reads, that lookup costs more than the read itself. The check should become cheap but still notice a dropped server connection and still report nothing once the data source is closed. Reaching the engine's own connection under a QtSql one (SQLite's or libpq's) is also coded twice, in two files. It should live in one place, and callers should keep using SqliteHandleOf and ServerHandleOf as before.

Right now `Session::connectionBroken` calls `database()`, checks `isValid()` and `isOpen()`, and then hands the QSqlDatabase to a local `serverConnection` so it can ask libpq for `PQstatus`. `database()` has to look up the connection by name, and this check runs before every statement. On a fast read it is most of the cost. In this file, `serverConnection` and `sqliteConnection` each compare the driver handle's type name and cast it. Another file has a `handleOf` template that does the same thing behind the public `SqliteHandleOf` and `ServerHandleOf`. So the same logic exists twice, and the two copies could drift apart.

For the cost, I want to stop looking the connection up at all. `Session::open` already calls `database()` once, so I can keep the driver it returns in the shared `State`. Then `connectionBroken` can ask that driver `isOpen()` and fetch its handle directly. A raw pointer would dangle once the data source is closed and the driver deleted. A `QPointer<QSqlDriver>` nulls itself when the driver goes away, so "the data source was closed: nothing is made again" still returns false, just as the old `isValid()` test did. The other option would be caching the QSqlDatabase value itself. But a stale copy would not say the connection was removed, and its accessors probably go through the same machinery anyway.

For the duplication, I'll move the `handleOf` template here and make it take a `const QSqlDriver*` instead of a database. That way `connectionBroken` can use it with the kept driver. `serverConnection` becomes a thin wrapper that accepts both "pg_conn*" and "PGconn*", the two type names the old code checked. `SqliteHandleOf` and `ServerHandleOf` are defined here and check `db.isValid()` before reaching for the driver. The other file loses its copy and its declarations. The declarations move to the header that declares Session, with the forward declarations of `sqlite3` and `pg_conn`. `checkConnection` then calls `SqliteHandleOf(database())` in place of the removed `sqliteConnection`. That path runs only inside a transaction on SQLite, so keeping the lookup there is acceptable for now. Any other caller of the two functions needs a look to be sure it now includes the right header.

While in `reconnect`, I'll have the failure recorded with `t_lastFailureReason` rather than `m_state->error`. `m_state->error` is the formatted text from `errorText`. The reason is probably what `DatabaseErrorText` leaves behind when `errorText` calls it, so the recorded failure matches what other statements record. I still need to check what that variable holds at that point.

I also need to check the edge cases. After `reconnect` reopens the same named connection, the driver object should still be the one kept at open, because reopening does not replace the driver. I should confirm that so the pointer stays meaningful. If `open` fails, it returns before the driver is stored, so a null pointer simply reads as closed. A driver that is not PostgreSQL yields no libpq handle, so only `isOpen()` decides. `QPointer` requires QSqlDriver to be a QObject, which it is.

Tests should show that `connectionBroken` returns true when a server connection drops, even while the driver still thinks it is open. It should return false with no crash after the data source is closed and removed. `SqliteHandleOf` and `ServerHandleOf` should each return null for the other engine and for an invalid database, and a live handle otherwise. A failed reconnect should still record `DbFailure::ConnectionLost`.